Panels that show only an icon for the status item give the user no idea of the time: the item always shows the same clock picture, and its tooltip repeats the title and nothing else. The item should be able to show the current time on a clock-face icon when the icon style asks for it, and to carry extra tooltip text under the title. The panel should hear about tooltip changes without a flood of repeated announcements, since the title is pushed every tick.

Today the StatusNotifierItem header makes iconName() return the theme icon's name and iconPixmap() return the item's own pixmaps. Its toolTip() carries only title_ as the tooltip's title, with empty text. setTitle emits XAyatanaNewLabel, NewTitle and NewToolTip on every call. To draw a clock face I need a way to swap in other pixmaps. Hosts that can find a themed icon by name prefer that name over the pixmaps, so while an override is active iconName() has to return an empty string. I'll hold the override as a std::optional<StatusIconPixmapList>. Having none brings back the item's own icon, and an empty list would be a real override that shows nothing, so the empty list can't stand for "none". Changing the override emits NewIcon right away.

For the tooltip I'll add toolTipText_, which feeds the text field of StatusToolTip. setToolTipText returns early when the text hasn't changed. A title change and a tooltip change often arrive together: setGlance sets the text, and setTitle runs on the same tick. So instead of emitting NewToolTip directly, both paths go through a private announceToolTip. It queues a single emission with Qt::QueuedConnection and uses a toolTipAnnounced_ flag so that repeat calls in the same turn of the event loop fold into one signal. The flag is cleared inside the queued lambda, before the emit.

Callers need to change as well. DesktopStatusItem decides when to override, based on the icon style and the glance, and the app delegate sends a glance once a minute. A test should check three things: iconName() is empty and iconPixmap() returns the override while one is set; clearing the override restores both; and several setTitle/setToolTipText calls in one turn produce exactly one NewToolTip once the event loop runs.